The splash window has two faults. If the user closes it from its title bar before it hands over to the exercise window, no window is left but the program keeps running; it should end cleanly, just as FINE ends it. Also, the six-second wait before the automatic hand-over can end a little early, and it should never be shorter than six seconds.

Iniziale builds its layout, makes Timer1 single-shot, and waits for the timer or a click on its bare surface before handing over to the exercise window and unloading itself. It has no handling of its own for a close. If the title-bar close comes first, the window is deleted (WA_DeleteOnClose) and nothing else is open, yet the program goes on. I will override closeEvent to call QCoreApplication::exit(0), so the program ends with the same code FINE gives. The normal hand-over probably closes the splash as well, so the exit must be guarded by the hand-over state, handedOver_. I still need to check that it is set before that close happens. After the check I pass the event on to QWidget::closeEvent so the usual deletion still runs.

Timer1 uses Qt's default coarse timer, which may fire up to 5 % early, so the six seconds can be short. Setting Qt::PreciseTimer fixes that. FormB's one-second clock has the same problem and needs the same timer type. Tests should check three things: closing the splash early makes the event loop exit with code 0, a close after the hand-over does not, and the hand-over never comes before the full interval.